While the app waits for the user to press the reset button, the progress bar and the countdown text are not handled in one place. The wait should keep the bar busy the whole time and show "Press the reset button on your device (N s)" once per second. Each text is logged, and a screen reader reads every logged text aloud.

Today `wait_for_bootloader` takes a raw `tick(int seconds_left)` callback and leaves the presentation to each caller. Each caller has to switch the bar to busy, format the countdown and remember to put the bar back at rest. The tick can probably fire several times within the same second, and logging each one would make a screen reader repeat itself. So I am adding `await_reset_button` to the header next to `wait_for_bootloader`, taking a `Progress` in place of the tick. It keeps the last number shown and logs only when the number changes. A small RAII guard sets busy(true) on entry and busy(false) however the wait ends.

The tricky case is a closed window. Then `progress.log` throws, and that failure must propagate out of the wait. The destructor's busy(false) may throw as well, so it has to swallow the exception. The header needs to include `common/progress.h`. Tests should pin down the full 60…1 sequence when nothing appears, and the first four texts when the bootloader appears 3050 ms in. They should also check busy going {true, false}, and that with a closed window the wait throws at its first report without polling further.